Measurement files with more than one level column cannot be used from the command line: nothing lets the user say which column to read, and the choice the tool makes on its own is never reported. A `--column` option is wanted next to `--measurement`, `--smoothing` and `--target`. The commands that take a measurement, AutoEq among them, should all honour it, and the output should say how the files were read.

Right now `MeasurementAgainstTarget::Read` takes the measurement path, the smoothing and the target as three loose strings. `AutoEq` and `OverlayColumns::Read` each pull those fields out of their `OverlayArgs` and pass them in one by one. If I want a column choice as well, every caller would have to thread a fourth string through. Instead I will move `OverlayArgs` into the measurement/target header, give it a `column` field, and have `Read` take the whole struct. Then in `AutoEq` the call becomes just `source.Read(a.source, err)`, still followed by `PutOnGrid(EditorGrid(), err)`. A later option would then mean no change at each call site.

The file reading and the status messages are probably moving into a shared measurement-file module, so the column can be resolved there. That module should also record how each file was read, and `PrintMeasuredLine` can then print the column and the "* Note:" lines. `TakeOverlayArg` has to accept `--column`. `OverlayColumns::Read` must treat `--column` without `--measurement` as an error, the same way it treats `--smoothing` and `--target`. Tests should cover four things: AutoEq reads the column the user names, an empty `--column` keeps the automatic choice, `--column` alone is rejected, and the Measured line names the column.